Pool workers for the `opt` job are currently copies of the parent program process. Each worker should instead be the program started fresh in a worker role for that job. This keeps worker state separate from the parent's, and the existing Pool test should confirm it by checking how a worker process is invoked.

The Pool test starts the program with `-j 1 -t 30 opt` and a model path, collects the workers that appear after a short wait, and kills the one worker with SIGKILL. It then expects the program to exit with code 1, so a dead worker costs only its model. Nothing checks how that worker came to exist. Today it is probably a forked copy of the parent, which carries the parent's whole state and arguments. I want each worker to be a new start of the program, marked as a worker and told which job it runs, so its command line describes it on its own.

The pool code that spawns workers still needs a look. It should launch the program by name with `--trabalhador` and the job name (here `opt`), not just fork. The test should compare the worker's /proc cmdline exactly, NUL separators included, with an explicit length of 33 so the embedded NULs survive. The kill-and-exit-code checks stay as they are, so the new start must still die with the program.